The banner written at the top of exported budget workbooks is out of date. It calls Tallykeep a Windows application and says "Excel is not required". It also links to a web address that we no longer want to point people to. The banner should describe the app as Linux software and say that any spreadsheet program can open the file. It should link nowhere, and the rest of the banner layout should stay as it is.

Right now writeBudgetBanner merges rows 2–3 across columns 0–12 for the descriptive blurb. The blurb text says Windows and "Excel is not required". Row 5, columns 0–7, holds a hyperlinked address written with a dedicated link format. That format is built from bannerStyle(11) plus the hyperlink style. The code then zeroes its theme and re-adds a single underline so the theme's link colour doesn't make the text unreadable on the dark fill. The version label and value sit in row 5 at columns 11 and 12.

I'll rewrite the blurb to say Linux and that any spreadsheet program opens the file. I could delete the row-5 merge entirely, but then the version cells would sit alone and the banner's shape would change. So I'll keep the merge over the same range with an empty string in the plain banner format. That keeps the fill continuous, and a short comment will explain why the cell is empty. Once the link is gone, the link format and its theme workaround have no users, so they go too. I should check whether other writers or docs repeat the old address or the Windows wording. A test should read back cell A3's text, confirm A6 is empty, merged across A6:H6 and not a hyperlink, and confirm the version cells are unchanged.